The temporary program directory used by the tests holds bitmaps, a font settings file and a checked list, but no sound files. Code that expects seikai.wav, batu.wav and seikai2.wav to exist in the program directory has nothing to find. The fixture should provide them so those paths can be exercised.

The TempProgramDir constructor builds a throwaway program directory. It writes stub bitmaps such as wrong.bmp, kesu.bmp and kesu2.bmp, then font.txt from defaultSettings() and an empty checked.txt. It writes no audio. Anything that looks up or loads seikai.wav, batu.wav or seikai2.wav from this directory probably fails or takes a missing-file path, which is not what those tests mean to check. I add the three files in a loop next to the bitmaps.

The tests only need the files to be present, so I write a minimal 44-byte WAV header with an empty data chunk and no samples, instead of making a real tone. Because the header contains NUL bytes, I build the std::string with an explicit length of 44. Without the length, the literal would stop at the first NUL. If any loader actually decodes the file, it has to accept an empty data section, and that probably needs a check. A test should confirm that the three names exist in the fixture directory and that code which depends on them now finds them.